The unit probe's size query goes to the driver as a direct KsProperty call with no time limit, so a driver that holds the call can hang the probe. It should go through the bounded property helper instead. The helper drops the byte count the driver reports, though, and the probe needs that size, so the helper must also hand the reported size back to the caller.

At the moment BoundedKsProperty runs the driver's KsProperty on a helper thread and waits up to a bound. It copies the data buffer back and returns the HRESULT. The returned-byte count lives only in a local inside the helper lambda and is then thrown away. ProbeNode calls with a null buffer and length 0 purely to learn the size the node wants, and that size comes through the returned count. So the probe cannot move onto the helper until the helper reports the count. I will add a ULONG* out-parameter before the bound. The helper thread stores the count in the shared Call under the mutex, and after the join the caller writes it out if the pointer is non-null. I would rather do this than have the probe add its own timeout, because one place should own the thread and the lifetime logic.

On timeout the count has to stay unwritten, just like the data buffer, and the caller's storage is never touched by the late answer. Existing callers now need an extra argument, so the tests pass nullptr. A test worth adding would check that the count from an answered call arrives in the caller's variable.